The graphics layers keep their own private copy of the screen size and the transition mode, and the shell has to keep that copy in step with its real state. When the two drift apart, layers invalidate the wrong area or run raster waves when they should not. Layers should read these settings straight from the application state, so there is one source of truth.

Today the header declares a LayerSettings struct of atomics (screenWidth, screenHeight, transitionMode), with a global LayerEnv defined in the layer source. LayerManagerInvalidateAll marks 0,0 to screenWidth x screenHeight. The tick code gates the raster wave on LayerEnv.transitionMode > 0. Layer code also reads a separate SkipNoDraw global, and ticks have their own random hook, LayerTickRandom. All of this duplicates state the shell already owns, and the comment on LayerEnv admits the shell must mirror it. I'll delete the struct and read theAppState.game_width, game_height, TransitionModeSetting and skip_no_draw directly. Particles will use the engine's RandomNext and RandomRange in place of the private generator.

Dropping the atomics means the access from both threads probably needs a look, though the values are mostly written at setup. Nothing that includes this header may still name LayerEnv. The header comment on LayerManagerInvalidateAll should now say it covers the game screen. Tests set theAppState fields in SetUp. The snow test must seed the engine generator and derive the expected x and drift from the same draws.